Reading the sheet data of a large workbook costs more than it should per cell. Every row, cell and value element goes through generic work that almost never finds anything: a full namespace-binding scan, separate attribute lookups by name, string comparisons for one-letter names, and a callback for declarations and comments that this reader ignores. I want the rows-and-cells path to be cheap while everything it rejects today is still rejected the same way, so that unusual markup (namespace rebinding, odd elements, duplicate inline strings) still falls back rather than being misread.

Right now `start` in `Reader` calls `rebinds(a, false)` for every element, whatever the zone or depth, and inside the sheet data it also calls `has_prefix(name)`. Then `start_row` calls `xml::attribute` once and `start_cell` calls it three times, each probably walking the attribute list again. The element names are tested with `strcmp` even where they are one letter: `c`, `v`, `f`, `t`, `r`. A sheet holds millions of these elements, so this work is paid millions of times and nearly always finds nothing. The stream also installs `on_other` as the default handler even though `Reader` ignores `other()`.

For namespaces, I keep the check where it counts and drop it elsewhere. Outside the data zone, or at depth 2 where `sheetData` itself opens, `rebinds` runs as before. Deeper down, each element the reader accepts checks its own attributes. `row` and `c` can each walk their attributes once to pick out `r`, and for `c` also `s` and `t`, so they can also test any key starting with "xmlns" in that same pass. `v` and `f` take no attributes the library reads, so they only need a check when they have attributes at all. `is`, and the `t` and `r` under it, call `rebinds` directly. Any element that leads to `unknown()` needs no check. `has_prefix` can go too: a prefixed name never equals `c`, `v`, `f`, `is`, `t` or `r`, and `row` is still compared in full. I still need to confirm that the capture path cannot start inside the data zone deeper than depth 2, because that path now skips the general `rebinds` call.

The obvious alternative is to make `rebinds` or `xml::attribute` faster in general. But the win comes from not walking the attribute list several times, and only the per-element code knows which keys it wants. I also put the depth 4 and 5 branches ahead of depth 3, since cells and values far outnumber rows. For the other callbacks, the handler interface gets `wants_other()`, true by default, and the stream installs the default handler only when it returns true. `Reader` returns false. The comment in the stream about text still needing a handler stays true, because the character-data handler is set either way.

`reference_column` currently accepts `$` markers and lowercase letters, copying what the library reads. I am narrowing it to uppercase letters (one to three) followed by digits. References written as `$A$1` or in lowercase then go back to the library's own handling; I still need to check what the caller does when it gets false, so that this stays a fallback and does not become a misread. Real files almost always use the plain form, so this keeps the fast path small.

Edge cases: the `t` type tests must still tell `s` apart from `str` and `inlineStr`, which the one-character checks and the remaining `strcmp` do. A second `is` must still trigger `unknown()`. I am writing that as an early check ahead of the reset, which behaves the same as before. A namespace declaration that rebinds nothing must be let through, exactly as `rebinds` decided before.

Tests should cover: an `xmlns` rebinding on `row`, `c`, `v`, `f`, `is`, `t` and on `r` inside `is`, each still giving the fallback; a prefixed `c` or `v` being rejected; `$A$1` and lowercase references giving the same result as before; a second `is` giving the fallback; and a comment or processing instruction inside the sheet giving the same output as a sheet without one.